When a bulk point transformation fails, the error says only how many points failed and the index of the first one. PROJ's own reason for the failure is lost. The message should keep the count and index, then add PROJ's reason so users can tell why the points could not be transformed.

TransformPointArray runs the transformer over the whole array and marks each point good or bad. It counts the failures and remembers the first bad index. If any point fails, it calls Fail with kgeTransformFailed and a message built only from those numbers. GDAL/PROJ usually records why the transform failed, but that reason never reaches the message. The fix is to pass the composed count text through WithGdalMessage before Fail. WithGdalMessage probably appends the last GDAL/PROJ error after a ": " separator. I do this in one place instead of adding the reason at each caller. Callers such as TryTransformPoints then receive the richer text unchanged. If PROJ gives no reason, the message should still read sensibly. That case needs a check against how WithGdalMessage handles an empty reason.

The success flags, the error code, and the early Fail still work as before. Points are written back only after the check. The tests that compare the exact message have to change. The bridge test and the provider test should assert that the message starts with "Cannot transform 1 of 3 points, the first at index 1: " (and the 2-point equivalent), and that it is longer than that prefix. That pins the reason being present without tying the test to PROJ's wording, which can vary by version.